The Values page of the theme editor has a Sets, a Colors and a Fonts tab, but no tab for file link values. When someone asks to change a value that is a file link, the editor cannot open a matching page and stays on Sets, so file values cannot be browsed or picked the way colors and fonts can. We want a Files tab, placed between Colors and Fonts. It should open when a file value is to be changed and take part in Find. Users should also be able to drag files from it into the theme trees, and its tree should follow the tree look options.

Today BuildValuePage adds the Colors page and then marks both ValuesPage::Files and ValuesPage::Fonts as unavailable in the session. After that it builds the Fonts page and marks Fonts available again. So Files is the one sub-page the session is told it cannot switch to, and a Change on a file declaration stays on Sets. showValueBox has cases for Colors and Fonts only. SubPageShown and pageShown notify only the color and font pages, and any other current widget falls back to SetSubPage(ValuesPage::Sets).

I'm adding a FilePage, built from the session, the value toolbar and the tab widget. It goes in after Colors and before Fonts, so the tab order becomes Sets, Colors, Files, Fonts. Its message signal is forwarded like ColorPage's. With the page built, I drop the SetSubPageAvailable calls altogether: both missing pages now exist, and the leftover call that turned Fonts back on is no longer needed. That relies on the session treating sub-pages as available unless told otherwise, which I still need to confirm. showValueBox gains a Files case. SubPageShown and the Values branch of pageShown call m_filePage->pageShown() when it is the current widget, so the Sets fallback no longer fires for it.

Drag sources are the other part. MainWindow currently loops over its own kKinds array and registers each theme tree with the TreeDragController. The file page's view belongs to ThemePages, so rather than having MainWindow reach into it I move the registration into a new ThemePages::addDragTrees. It registers the three theme trees and then adds the file view as a source, with a callback returning focusedPath(). MainWindow then only calls addDragTrees, and its copy of kKinds goes away. That assumes kKinds is visible in this file, which I should check. The callback reads focusedPath lazily, so a drag picks up whichever file is focused at drag time.

Other places need the page too. The header needs a forward declaration, a member and a filePage() accessor. EditController should fetch it in setThemeViews and send FindTarget::FileTree to m_filePage->find, null-checked like the color page. OptionsWiring should apply the tree look to the file view but keep TreeBackground::Own, so file icons sit on the system background.

The MainWindow test should expect four value tabs, with "Files" at index 2 and "Fonts" at index 3. Beyond that, tests should check that showValueBox for a file box makes the Files tab current, and that switching to it does not reset the session sub-page to Sets.